The GUI test files each build their own copy of the same test session: a temporary start directory, a scripted UI, a recording platform, the main form and its windows. Each file also repeats the same show-and-wait steps, the same named-widget lookup with its warning, and the same cleanup message from the first unexpected dialog. This duplication means a fix in one place misses the others. I want one shared session that all the window tests use. I also want the set-file menu test's long runs of checkbox and radio assertions to read as one compact check per group.

Today the set-file menu test and the main window test both define an anonymous Session struct. It holds a QTemporaryDir startDir, a ScriptedUi, a RecordingPlatform, a TFrm1 built from those three, and view::Windows over the form. In each file, init() creates the Session, points ui.window at windows.main, shows the window and waits with QTest::qWaitForWindowExposed. In each file, find<W>() calls findChild on the main window and emits qWarning("no widget %s") on a miss. In each file, cleanup() builds the same conditional message from ui.unexpected.front(). The two copies are identical, so nothing stops them from drifting apart.

I plan to move this into a shared testing header, window_session.h, with a WindowSession class in wintarvel::testing. It needs to offer window(), find<W>(name) with the same null-plus-warning behaviour, and show() returning bool. Returning bool lets init() keep its QVERIFY at the call site. A QVERIFY inside a helper would only return from the helper, and the test would carry on. The class also needs firstUnexpected(), which returns an empty string when the list is empty, so QVERIFY2 gets a valid const char*. That pointer has to stay valid through the macro, so it should come from the stored std::string's c_str() and not from a temporary. The ui member stays public because cleanup() still reads ui.unexpected, ui.messages and ui.errors directly. I considered a base test class instead, but Qt test objects already derive from QObject with private slots. A member that owns the session is simpler and keeps the unique_ptr reset in cleanup() that tears everything down between tests.

The set-file test also makes many separate isChecked assertions: RadDesTy1 and ChkDropSub, ChkSelfM and ChkReverseVar, the data-format read-order radios with ChkSecFmt, and the output and reorder radios with ChkTechOut. I'll add checked() on the session. It takes a list of widget names and returns a QString with one '1' or '0' per name. It should accept both QRadioButton and QCheckBox, so it probably works through QAbstractButton. Then a whole group collapses into one QCOMPARE against a string like "1000". On failure, QCOMPARE prints the actual and expected strings, which tells me which control is wrong more quickly than a chain of QVERIFYs that stops at the first bad one.

There are some edge cases. If a name is missing, checked() must not dereference null. It should warn, the way find does, and emit a character that can never match, so the comparison fails visibly instead of crashing. Order matters, so the string follows the list order. The data-format group folds in both read-order radios, which are expected unchecked because block-with-dyad input clears "after", and the comment there still describes that. In the output group, ChkTechOut is the expected '0' in "1101". I also move the RadRePat0 check into that line, ahead of the CmbConst and CorError-tab checks. Its expected value stays the same and only its position changes.

Other window tests that carry a local Session probably need the same migration, and I should check for them. The header also has to be reachable from the test build. It probably needs a source or CMake entry next to scripted_ui.h, and each test file now includes only window_session.h in place of app/windows.h and scripted_ui.h.

For verification, the existing tests must pass unchanged in meaning. The golden-file byte comparison still pins the save-as round trip. Each condensed assertion must encode exactly the same expected state as the separate checks it replaces. I'll flip one expected digit once to confirm that the failure message names the mismatch.